The cipher buttons and output forms are described separately in the dialog, the fuzz harness (its own copy of the button identifiers) and the command-line help text, so these can drift apart. I want one shared description that the dialog, CLI and fuzzing all use, so they stay in agreement.

Today OnSelchangeOutputForm loops over a hard-coded 6. It takes each button's control id from kCipherButtons in a ui header and asks CipherButtonAppliesToForm whether that button applies to the current form. The fuzz harness keeps its own kButtons array and its own Click function. The CLI spells out the form and cipher names in literal help strings. If any of these copies changes, the others silently disagree. The fix is to move the cipher and form tables into doc headers (doc/cipher_buttons.h, doc/output_forms.h) that the non-UI code can include.

Win32 control ids do not belong in a doc-layer table. So I keep them in a parallel kCipherButtonControls array beside the dialog template and size both by kCipherButtonCount. The loop here then reads the control id from that array instead of a field on the button. The price is that the two arrays must stay in the same order. The template builds its radio buttons from the same indices, which helps. A test should pin that each button still stores the same identifiers as the old fuzz copy did, leaving the others untouched. It should also check that the form list in the CLI help matches the table.